Long texts in the results list, such as long URLs, do not end in "..." the way we want when a column is too narrow. Today the cell drawing leaves eliding to the style's own behaviour. We want one fixed rule: a text is shown whole only if it fits in the column width less 5 pixels. Otherwise it is cut and ends in three dots. This keeps the columns readable and consistent.

Right now CellDelegate::paint copies the option, clears the selected state on cells outside kColumnText unless fullRow is set, and hands the rest to QStyledItemDelegate::paint. Whatever eliding happens comes from the style and the option's textElideMode. Our rule is different: keep the text whole only when its horizontalAdvance is at most the column width minus 5, otherwise cut it and append "...". I'll put that rule in a free function, ElideWithDots(text, metrics, columnWidth), declared in the header so it can be tested without a view. For the cut I binary-search the longest prefix that, with the dots appended, still fits in the room. When nothing fits, the search ends at 0 and the result is just "...".

In paint I call initStyleOption myself. I get the style from the widget, or from QApplication if there is no widget, and take SE_ItemViewItemText's width plus 5 as the column width. I replace o.text with the elided text and set textElideMode to ElideNone so the style does not elide a second time. Then I draw with CE_ItemViewItem. The selection handling stays as it is. The function has to live outside the anonymous namespace so it links from the header. A test should pin down four cases: a text exactly 5 pixels narrower than the column stays whole. A narrower column gives a prefix of the text plus "...". The result's width does not exceed the room. A width of 0 yields "...".